The CLI speed benchmark measures plain `agenda` for one day on a 100,000-event file against a process that only loads the same file, and `add` against `check`. It never measures the week grid view (`agenda --grid`), so a slowdown in laying out the grid would go unnoticed. The benchmark should also time the grid for the same day's week, at a fixed width, against the same load baseline. It should report the grid's processor time and its ratio to loading, alongside the existing agenda figures, so both views can be tracked run to run.

Today `BM_AgendaAgainstLoad` runs two processes per round. One is `agenda` on the fixture file from 2026-12-16, and the other is the benchmark binary itself with `--load-only`, which only loads the file. The round's iteration time is the agenda's processor time. Every round's agenda and load figures go into global vectors, and after the table `main` prints medians, `cli.agenda_ms`, `cli.load_ms` and `cli.agenda_ratio`. The grid rendering path of `agenda` is never run here. It does its own work on top of the query, laying out a week, so its cost is simply unmeasured.

The cheapest faithful addition is a third process in the same rounds. I'll keep a `grid` command line in `TFixture` next to `agenda`. It uses the same file and the same `--from 2026-12-16`, adds `--grid`, and sets an explicit `--width 80`. Pinning the width matters because the output otherwise probably depends on the terminal or on a default, and the figure should not drift with the environment the benchmark runs in. Running grid in the same loop as agenda and load means all three see the same warm page cache and the same machine state. That makes the grid-to-load ratio comparable to the agenda-to-load ratio in a way a separate benchmark function would not guarantee.

I considered a separate registered benchmark for the grid. That would split the timing across two sets of rounds and need its own warm-up and fixture checks. It would also make the ratio compare medians from different rounds. Reusing the loop is simpler.

The iteration time reported to the framework stays the agenda's CPU, so the table's meaning doesn't change. The grid only feeds a new global vector, `gGridCpu`, and the new `main` lines print its median as a "grid process" line, plus `METRIC cli.grid_ms` and `METRIC cli.grid_ratio`, the latter against the same load median `l`. Those lines go inside the existing block that already computes `a` and `l`, so they only appear when the agenda case succeeded. The per-round figures I keep for the grid are processor time only, matching the header's focus on what the query and output add. Wall time for the grid is not needed yet.

As for edge cases, the failure check in the loop becomes a chain of three. If the grid process fails, the round calls `Fail` and stops, just as it does when either existing process fails. That keeps `gFailed` honest, and it is what gates the summary. The warm-up before the loop still runs only agenda and load. The grid's first round may therefore be slightly cold for its binary path, but the CLI binary is the same one agenda just warmed and the file is cached, so the median should absorb it. The header comment needs rewording to describe the grid measurement.

Separately, the CLI now names the file when loading fails with a generic stream error, and that has its own test. This benchmark doesn't depend on that. The check worth making here is that a grid run on the fixture file succeeds at width 80 and that both new METRIC lines print. If the grid rejected the flags, the benchmark would fail outright rather than report a misleading number.